The wiring check builds a full reachability index for the whole DAG every time it runs, even though in the usual case, a DAG wired by data where every read has an edge from the variable's writer, a direct dependency already answers each ordering question. On large DAGs that index can grow with the square of the node count. The check should report exactly the same problems, in the same order, but avoid that cost whenever direct dependencies are enough. It should pay for the index only when a question really needs it. The documented cost should say this.

Right now `check_wiring` constructs a `ReachIndex` up front. It takes the execution order from `reach.order()` and sends every ordering question to `reach.reaches`. There are three kinds of question: does the previous writer of a read variable reach the reader, does the reader reach the next writer, and does the previous writer reach the current writer. The index itself is the problem. On an arbitrary DAG its size can grow with n * n, and the usual graph does not need it. When each read has an edge from the variable's one writer, every one of these questions is answered by a direct dependency.

I make the index optional and build it lazily. I put a small `reaches` lambda in front of it. Most questions have the node being processed as their target, so as I visit each position p I set `current` to p and stamp p's direct dependencies into a per-node array. Asking whether `from` is a direct dependency of `current` then costs O(1), however many dependencies p has. For a question whose target is another node, mainly the reader-before-next-writer case, I scan that node's dependencies, but only if it has at most 16 of them. Past that the scan stops being cheap, so I fall back to the index. Any miss also falls back, because a missing direct edge does not prove the nodes are unordered. That fallback keeps the answers exactly equal to what the index gives. I prefer this to a cheaper index or a per-query graph search: it keeps `ReachIndex` as the only authority and simply avoids asking it.

Because I no longer always have the index, I also need the execution order without it. I rebuild it from `dag.execution_order`, resolving each id through `dag.index.find`. I skip ids that are not found and positions already placed, so each node appears once. I still need to confirm that this matches what `ReachIndex::order()` yields, including how it treats duplicate or unknown ids. If it differs, the problem order changes. The stamp array and `current` both start at the all-ones sentinel, which no real position reaches. The lambda is only called inside the loop, after `current` is set, so a stale stamp from an earlier node cannot match: it holds a different position.

The header comment on cost has to change to match. It should say that a question a direct dependency answers is O(1), that only the remaining questions build and ask the index, and that a DAG wired by data never needs it. `<optional>` needs to be included.

Tests should cover several cases. A data-wired DAG should give the same problems as before. A read ordered only transitively through an intermediate node must still be accepted, which exercises the index fallback. A genuinely unordered read must still be reported. I also want a case where the next writer has more than 16 dependencies, and an execution order that contains duplicates or unknown ids, so problems still appear once per node in execution order. If the project can observe whether the index gets built, a test should check that it is not built for a data-wired DAG.